The importer only reads single addresses, A-B ranges, A/N blocks and NAME:A-B lines. Common lists use other forms. Some write blocks with a netmask, such as A/255.255.255.0. Others use DAT lines of the form "A - B , LEVEL , DESCRIPTION". Today these lines are rejected as not being ranges. DAT lists also mark some entries as allowed: those with a level above 127. Such entries should leave addresses out of the result, not add them. Users also need a way to drop the addresses of an allow-list from an import, by passing --except LIST.

Today ImportRangeLine sorts each line into one of four kinds: Blank, Range, NotARange or StartAboveEnd. It fills TStoredRange only for Range. A-B must end right after B, and "/" must be followed by a prefix of at most two digits, from 0 to 32. A DAT line therefore fails on the comma after B, and a netmask fails on its dotted form. MergeRanges can only join ranges. Nothing can take addresses away.

I will add an Allow kind and a HighestBlockingLevel of 127, and document both in the header. For Allow I will fill in the range as well, so the caller can collect allow entries and subtract them. I prefer this to dropping those lines silently, which would block nothing but would also leave the blocked ranges intact. It also reuses the struct as it is. SubtractRanges will take merged ranges and a merged allow list and leave a merged result in their place. That way the import command can apply it to both DAT allow lines and --except lists, after MergeRanges has run on each side. I will also expose ParseAddress, which the new find command probably needs to read its ADDRESS arguments with the same strict dotted-quad rules.

On parsing: a prefix never needs more than two digits. So if more than two characters follow "/", I can treat the text as a netmask. A mask counts only if it is ones followed by zeros, and I check that by adding its lowest set bit. 0.0.0.0 passes as /0, and 255.255.255.255 passes as a single host. The DAT level is one to three decimal digits, no higher than 255. A comma must follow the level, and the description can be anything. A range whose start is above its end stays StartAboveEnd even at a high level. The DAT tail should probably be accepted only on the plain form, not after NAME:, and that call site still needs a look.

Tests should cover these cases. A /24 netmask should match /24, and 255.0.255.0 should be rejected. Level 127 should block and level 128 should allow. Level 256 and a missing second comma should both be rejected. Blanks around dashes and commas should be accepted. For SubtractRanges, I want a hole punched in the middle of a range, a range removed entirely, and subtraction at address 0 and at 255.255.255.255, where overflow can creep in.